The settings window's title bar has minimise, maximise and restore buttons that do nothing, while the about window's do work. Asking for settings or about again while the window is already open, for instance after minimising it, leaves it where it is, minimised or hidden behind the main window, so the user thinks the request was ignored. I want the settings window's size buttons to behave like the about window's, with maximise and restore swapping places. Asking for either window while it is open should bring it back to the front, un-minimised.

Today CAboutWnd handles the size buttons inline in onNotify. It sends minbtn to system_.minimise and sends maxbtn or restorebtn to maximise or restore. Then it toggles the visibility of the two buttons so that only one shows. CSettingsWnd has no WindowSystem at all. Its notify handler only tries updatePage_->handle and its own click handling, so these clicks fall through to nothing. Also, CSettingsWnd::open skips the update page when the window is visible but still calls centre and show. ProgramWindow::openAbout simply returns when aboutWindow_ exists. Neither path restores a minimised window.

Rather than copy the about window's block into settings, I'll move it into a shared helper, handleSizeButtons(n, window, system), in title_bar_buttons. It returns whether it consumed the notification, so settings can chain it after updatePage_->handle. CSettingsWnd needs a WindowSystem& in its constructor and a member to hold it. ProgramWindow::openSettings passes its system_, and the headless test constructs a FakeWindowSystem. For the re-open case, settings' open now returns early after system_.bringToFront when the window is already visible. That also stops it re-centring a window the user may have moved. I still need to check that a minimised window still reports visible() here. The fake's isMinimised flag suggests minimising doesn't hide it. openAbout calls bringToFront on aboutWindow_->window() before returning.

Tests should pin down the order in which the fake records calls: "minimise", "maximise", "restore". They should check that maxbtn hides and restorebtn shows on maximise, and the reverse on restore, and that the window stays open. After minimising, a second open must end with "front" and clear isMinimised. The equivalent check for about goes through the tray menu while the modal is running.